Each control's caption in the main window's control table is a bare integer message index, with -1 meaning "no caption". This mixes up captions with plain numbers and lets wrong or out-of-range indices slip through silently. Captions should refer to messages by their typed identity, and "no caption" should be stated explicitly.

Right now ControlInfo stores its caption as a plain int that is documented as a message index, and -1 is the sentinel for "no caption". Nothing stops an entry from holding any integer at all. Every reader also has to remember the -1 convention. The header already gives controls a typed ControlId and a ControlKind, but the caption, like the name and scope strings, is still left untyped. I'll use the Msg type from data/msg.h and wrap it in std::optional. That makes "none" a real state instead of a magic number. The comment should say that a missing caption means a read-out the program fills in. I prefer this to keeping the int with a named constant for -1, because a named constant would still accept arbitrary numbers.

Every entry in the control table has to change, with -1 becoming std::nullopt and each index becoming its Msg value. Code that looks up a caption probably compares against -1 or indexes a message array, and those call sites need checking. A test should confirm that controls which have captions resolve to the expected text and that read-out controls report no caption.